On the match sheet pages, the player lists order names differently from the squads grid. Accented names such as "Émery" or "Bérard" land out of place instead of next to their plain letters. Namesakes are not ordered by first name either. The lists should sort exactly as the squads do.

TListeJoueur::Insere finds where a new entry goes by searching choix_ for the first entry whose name compares at or above the new one. It compares the two names with CompareStr. That is a plain string comparison, so an accented initial in the stored encoding sorts after every plain letter, and "Bérard" can fall after "Bonnet". Two players with the same surname compare equal, and the new one is placed ahead of the first namesake, whatever their first names are.

I intend to compare the surnames with CompareNomPersonne, which probably ignores accents and case as the squads grid does, and to fall back on PrenomChoix when the surnames are equal. The parPoste branch goes on using the same cmp, so ordering by position keeps its current structure. A test should build a season through the creation windows, add accented and plain names in mixed order, and check that every page's list of home players reads in the squads' order, for each sport.